The process, display and temp-folder helpers (child processes, Xvfb displays, temporary folders, waiting for a condition) live under the test tree in the orvane::testing namespace. Benchmarks and other tools also need them, so they should come from a shared test kit that tools can depend on. Every user, this browser test included, should take them from there.

This browser test pulls ChildProcess, programFolder, readFileText, runProgram, TempFolder, waitUntil and XvfbDisplay from the tests/platform headers and names them through using-declarations on orvane::testing. Those helpers are moving into tools/testkit under the orvane::testkit namespace. waitUntil probably gets a header of its own, wait_until.h, so I include it directly rather than counting on child_process.h to bring it in. ScopedEnvironment and XWindowProbe stay in testing, so their includes and using lines stay. The fixture header in browser_on_display.h opens namespace orvane::testing and re-exports testkit names there. Because of that I could leave the old spellings in place for every name but TempFolder, but spelling out testkit:: here keeps the file correct once that re-export is dropped.

Nothing should change at runtime. The test only has to build, and the page() helper and the tests that use it stay untouched. The build target still needs a look, to confirm it links the new testkit library instead of the old platform test library. I also need to check that no other file still includes the tests/platform copies of child_process.h, temp_folder.h or xvfb_display.h.